Message boxes (the "CHIUSURA" exit question, "Hai perso!" and "HAI VINTO! COMPLIMENTI!") are not tied to the game window today. The window manager treats them as free-standing windows, and they open in the middle of the screen wherever the game has been moved. The same goes for the information window, which is not kept above the game. Each box should belong to the game window, so it stays above it, and should open centred on the game window wherever it sits. The information window should belong to the game window too, but keep its own place.

Right now the message-box helper builds its dialog with gtk_message_dialog_new(nullptr, ...) and sets the position to GTK_WIN_POS_CENTER. With no parent, GTK sets no transient-for, so the window manager has no reason to keep the box above the game. GTK_WIN_POS_CENTER centres on the screen, so once the player has moved the game window, the exit question or the win/lose message can appear far from it. Forms that the application adopts after the main form have the same missing link, so the information window can fall behind the game.

I want the box's parent to be the main form's window. The helper can get it through application().MainForm(). If there is a main form, I pass its window to gtk_message_dialog_new and use GTK_WIN_POS_CENTER_ON_PARENT. If there is none, for example a box shown before any form exists, I keep the old behaviour: no parent, centred on the screen. Setting the parent in the constructor is enough, because it sets the transient-for on the GtkWindow and GTK passes that on to the X WM_TRANSIENT_FOR hint when the dialog is realised. I prefer this to moving the dialog to computed coordinates, since GTK already knows how to centre on a parent. Modality still goes through enterModal/leaveModal and stays as it is.

For the other windows, Application::adopt is the natural place. When a form arrives and a main form already exists, I make the new form transient for the main form. The first form adopted becomes the main form and gets no parent. Their placement must not change: the information window keeps the place its description gives it, so I only set transient-for and leave the position policy alone.

The test needs to move the game window somewhere off the screen centre, 60,500 here, and wait until the X origin actually reports that position. Otherwise the check would be racing the window manager. Then, for each of the three boxes, a DialogAnswerer waits for the dialog to be mapped. It records gtk_window_get_transient_for, reads the X hint through XGetTransientForHint, and records the geometry of both windows before sending delete. Checking the X hint as well as the GTK property matters, because the X hint is what the window manager actually sees. Including Xlib means putting its headers last, since its macros such as None, Bool and Status clash with names in the earlier headers.

The centring check compares the two centres with a tolerance of one pixel, because GTK rounds when it halves the sizes. The failure message prints both origins so a miss is easy to read. A matching test for the information window moves the game window, then checks both the GTK and X transient-for values and that the information window still opens at its own fixed origin.